At balance 50, the radial gradient's ring colours are sometimes one step off. Where k times the per-ring delta lies very close to a half, a ring's red, green or blue rounds the other way. It should follow the per-ring step, meaning the channel's delta scaled by u once and then multiplied by k. That keeps ring colours consistent with the stepped gradient the fill is meant to produce.

In DrawRadial at balance_ == 50, each ring's channel is computed as of(start) + PlotRound(k * (of(end) - of(start)) * u), masked to 0xFF. Because of how that expression groups, k multiplies the integer delta before u is applied. The result is the exact product k·delta·u. When that product sits a hair off .5, it rounds differently from k times the floating-point per-ring step. For red 251 to black over a 6-sided square, ring 3 comes out 125 where the stepped delta gives 126. For 242 over 20, ring 5 comes out 182 instead of 181.

I'll compute one step per channel, delta times u, once before the ring loop. Each ring then rounds k * step. This also drops three multiplications per ring. I keep the lambda but pass it the step. The other balance path through PlotGradientColor stays untouched. The test draws those two squares and checks that the stepped colour appears and the exact-product colour does not.